The PulseAudio capture and test-tone streams call their sample-spec local `spec`. That name does not match the wording used elsewhere, where this value is called the stream's format. The local should be renamed consistently in both places so readers know what it describes, with no change in behaviour.

In PulseCaptureStream::Connect I build a `pa_sample_spec` holding S16LE, 44100 Hz and one channel. I pass it by address to `pa_stream_new_with_proplist` along with the mono channel map and a proplist. TonePlayer::Start builds the same spec inline and passes it to `pa_stream_new`. Both call the variable `spec`, which echoes the C type name but says little about its role. I want the name `format` in both places. The rename is purely local, because each variable is `const`, lives in one function and is read only once, at stream creation.

I am not pulling the shared 16-bit / 44100 / mono values into a common constant. That would change structure, and the goal here is only naming. I keep the two sites in step so the capture and tone paths stay alike. Other PulseAudio code may still use `spec` and probably needs a look. Behaviour does not change, so no new test is needed. Existing capture and tone playback should still open streams with the same sample format.